GLSL texts that test for extensions with the preprocessor see none of them defined today. A shader that guards code with "#if GL_KHR_shader_subgroup_basic" or "#ifdef GL_EXT_nonuniform_qualifier" drops that code, and "VULKAN" is not defined either. GLSL says an implementation defines a macro with the value 1 for each extension it supports. Every GLSL text should get these macros for the extensions whose features the compiler really has, so portable shaders take the right path.

The shader loader already sets macros like VEXA_GLSL before preprocessing. It knows nothing about which GLSL extensions the compiler handles, though. That knowledge belongs with the compiler, since the compiler is what implements ballot, subgroup ops, ray query and the rest. So I want the compiler to publish the list and the loader to read it, rather than copy a second list into the shader code that would drift away from the compiler.

I'll add a static Compiler::get_extension_names that returns a fixed array and writes its length through a count pointer. It needs no compiler instance, because the set does not depend on the state of any one compilation. The names go in alphabetical order, from GL_ARB_gpu_shader_int64 through the KHR subgroup family to GL_NV_geometry_shader_passthrough, and the count comes from sizeof so it can never go stale. The header comment should say that "#extension" still accepts any name. The list only decides which names get the value 1.

The loader side still has to be written. A helper in both load_source and create_source will set VULKAN to 100 and then each listed name to 1, and only when the text is GLSL. These are predefined macros, and they should probably stay out of the macro summary, or every cache key would carry them. A test should check that VULKAN expands to 100, that a couple of these names work under both defined() and a bare #if, and that "== 1" holds for one of them.